The editor starts slowly. Every time it starts it reads the whole sea map out of the packed game archive, which is about 13 MB, and inflating that entry takes roughly a third of the processor time spent starting up. The archive builder should write very large entries so the editor can read them without that decompression cost. Small entries should stay compressed as before. The archive should still come out byte-for-byte reproducible.

Today AddEntry runs every entry through zip_set_file_compression with ZIP_CM_DEFLATE at level 9, then pins its DOS time and date so builds are reproducible. That means the 13 MB sea map is deflated and has to be inflated again on every editor start. I plan to decide per entry by size. Anything larger than a threshold, which I'll set at 1 MiB (1u << 20), gets ZIP_CM_STORE with a compression flag of 0. Everything else keeps deflate at 9. I could special-case the sea map by name, but a size rule is simpler and covers any future large entry. The cost is a bigger archive. That matters little, because a distribution package compresses the stored bytes anyway.

The comparison is strict, so an entry of exactly 1 MiB is still deflated. The dostime call and the failure handling stay as they are. The editor's own reading code probably handles stored entries through the same archive API, but I still need to check that. On the editor side, TownPictureView is changing separately to load each picture when it is first drawn rather than all at once in Create. That also helps the start. In main I'm only reflowing the list of outputs; its contents stay the same. A test should build an archive and check two things: an entry over the threshold is stored and one under it is deflated, and two builds are still byte-identical.